Starting the web engine should be decided by the application, not by the shared loader. Running the application as root must still open HTML pages, and turning on the engine's logging through the environment must not crash a session that started without HTML.

Today the `Lexvane` constructor sets the window title and icon, then routes messages to `showMessageBox`. It does nothing about the web engine. All engine start-up policy sits in the loader's `load()`:
- `allowRoot` sets `QTWEBENGINE_DISABLE_SANDBOX` for root and prints a note.
- A global message handler drops the engine's start notes.
- `setFilterRules` hides `qt.webenginecontext.info`.

Those rules can be overridden from the environment. When that report is on, it reads a shared drawing context that an HTML-less session lacks, and the engine crashes. So the loader will keep only the crash guard, a category filter that always silences that report. It will also call a start hook just before loading the plug-in.

The application has to register its own start behaviour through that hook. I am adding a `WebEngineStart::prepare()` call to the constructor for this. It goes after the icon is set and before anything can open a viewer. Because `factory()` loads only once, the hook probably runs once per process. That hook probably carries the root handling the loader used to do, though this needs a check. The offscreen test program never constructs this class, so it sets the sandbox variable itself when `geteuid()` is 0.

Tests should pin down three things:
- Under root, an HTML viewer still opens.
- With `QT_LOGGING_RULES` enabling the engine's context report, opening HTML later in a session that began without it does not crash.
- Other logging filters keep working, since the new filter chains to the one installed before it.